When the monitor reports offline, the flag label shows the right character but draws it as a monochrome outline from a text font rather than as a coloured emoji. The offline flag should appear in colour, and the tests should catch it whenever it does not.

Today the offline test checks only that the "flag" label's text equals Flag::offline(), that the title reads "Offline" and that the run test button is disabled. A text comparison cannot tell whether the glyph comes from a colour emoji font or from an ordinary font's black outline, so the colour regression goes unnoticed. The fix for the rendering probably lies in how the label's font is chosen, perhaps by preferring an emoji font family. That code needs a look outside this test, since changing the text itself would not help.

The test should pin down what the user actually sees. I grab the QLabel found by name, convert the grab to a QImage, and scan its pixels for any whose HSV saturation is above 150. A monochrome outline and the greyish widget background stay well under that threshold, while a coloured flag crosses it. I stop at the first saturated pixel. I avoid asserting exact colours, because those depend on the platform's emoji font.